The upstream code mixes parsing with socket reads. Chunked and length-framed bodies can only be decoded while bytes are being received, so they cannot be tested against every possible split of the input, and an answer already held in memory cannot be decoded the same way. The health probe and its status-line check sit in the dispatcher, although they are upstream exchanges. The JSON-RPC call always uses one fixed time-out. The control-byte check on daemon paths is hidden inside the relay, so callers cannot apply it first. I want these cleaned up so each piece can be tested on its own.

Today `recv_answer`, `recv_exact` and `recv_chunked` parse as they read from the socket. A chunked body is decoded only inside `recv_chunked`, through its `line_block` buffer. The size-line rules and chunk boundaries can therefore only be exercised over a loopback pair, and the tests only see whatever splits the kernel happens to produce. The stall rules are also split across constants that disagree: `plain_body_max_waits` is 99, `exact_max_waits` is 100, and `exact_max_interrupts` is 1000. `proxy_json_rpc` takes no time-out, and `connect_upstream` always applies `upstream_timeout_ms`. If setting a socket time-out fails, the connection still goes ahead.

I will pull the framing logic out into byte-driven state. A chunked decoder keeps the pending size line, the bytes left in the current chunk, and the bytes still to skip after the chunk data. A plain decoder counts against the announced length, where 0 means the upstream's close ends the body. One decode call takes whatever bytes arrive and returns how many it used. It returns fewer only when the last chunk's size line or a bad size line arrives, so the socket reader can stop there. `chunk_data_taken` lets the reader move a chunk's data straight into the body and then advance the state without copying through the decoder. `decode_answer` runs the same decoding over a complete buffer. This gives one parser with two feeders. The other option the code suggests is to keep patching the socket loops and add more loopback tests, but that keeps the parser tied to whatever the socket delivers.

The edge cases are the ones `convert_unsigned` was built for. Size lines can carry extensions such as `;name=val`, a `0x` prefix, leading white space, and a lone LF. Empty lines before a size line are skipped. Trailers follow the zero chunk. For plain framing, bytes past the announced length that arrive in the final piece stay in `out`, and the caller has to accept that. `convert_unsigned` and `convert_int` move out of these headers, probably into `number_rules.h`, which the source now includes, so their tests move with them. The retry logic collapses into `max_timed_out_receives` with a `retry_pause_ms` pause after each time-out. A failure that is not a time-out stops the read at once.

Other pieces move at the same time. `health_json` and `status_line_is_200` come here from the dispatcher header. `proxy_json_rpc` gains `timeout_ms`. `connect_upstream` takes the time-out and an optional receive buffer size, and it now refuses the socket if either time-out cannot be set, because without them a silent upstream could hold the thread. The control-byte test becomes `forwardable_path`, which callers must check before calling `proxy_raw`. Every caller of `proxy_raw` needs a look to make sure it checks first. The include changes from `krv_webui.h` to `config_and_request.h`, and the dispatcher header follows suit.

Tests should feed each chunked stream to the decoder cut at every position. Each split must give the same body and the same final state, `done` or `failed`, as feeding the whole stream at once. The cases should cover extensions, hex prefixes, empty lines, a lone LF, trailers and bad size lines. A plain-length test should check completion and the extra-bytes behaviour. `decode_answer` should match `recv_answer` on the same bytes. The `ConvertUnsigned` table should move with the function it tests.